Computing a feeder pick target wastes work on the run thread. It formats an info line even when the jog panel's information box is not showing. It also copies all nine feed-mode name strings on every call. Both happen on every pick, and the fix must not change which feed mode gets matched.

Today CalcFeederPickTarget always builds the "feed_headerTarget = …" text with snprintf whenever a display exists, and hands it to Info, whether or not the box can show it. The display interface now answers whether the info box is shown, and the panel display checks the link hooks for that. So I fold InfoShown() into the if-initializer, and the line is only built when it will be seen. Displays that do not override InfoShown default to true and keep today's behaviour.

FeedModeNames now returns a const reference: on a run thread, to the names the run took at start, and elsewhere, to a thread_local fresh copy. Binding it with const auto& removes a nine-string copy per call. This is safe here because the loop that compares the names with rec->feedModeText makes no other FeedModeNames call while it runs. That differs from RunPlatformPlace, which keeps a copy across its own lookups. A test should confirm that feedMode is still resolved identically, and that no Info line is emitted when the box is hidden.